The screenshot checker only prints pass/fail verdicts, so the shell scripts that drive the game cannot learn where the window's client area sits on screen or how many Playfield cells are drawn. The checker should also print the client area's corner and the count of drawn cells, so that scripts checking pausing, ghosting and held-down keys can read those values from its output.

CheckWindow already has the client area's origin in ox and oy, and it counts the bevelled cells in the Playfield into cells. Those values only feed Check calls that print verdicts. The count only reaches the "a falling piece" check, which needs cells >= 4. A script that wants to compare two screenshots, such as pause_ghost.sh and held_down.sh probably do, cannot see either number. I could add a new mode or flag. But the simplest way that keeps the output usable for the existing callers is two plain printf lines with a fixed wording. One goes at the start of CheckWindow ("client area at X,Y"). The other prints the cell count just before the falling-piece check. Then the scripts can grep for that text.

I put a comment on each line naming the script that reads it, so the wording does not drift by accident. The header comment also needs to say what is printed. The failure count and the checks themselves stay as they are. The two scripts still need a look, to make sure they parse exactly these strings. A test should run the checker on a known screenshot and match both lines.